In the catalog screens, every row of the card grid is as tall as the few cards guessed to be the tallest in the whole catalog. The guess is made from the longest colour texts and names. Rows of short cards therefore get a large empty gap below them. If the guess is wrong, a card could also be squeezed below its own height. Each row should be only as tall as its own tallest card, with the standard spacing to the next row. No card should be cut short. This should hold for both the webgradients and uiGradients catalogs, wherever the list is scrolled.

Today `CatalogListScene::rowHeightForWidth` gives the lazy grid a single height per width, cached in `m_rowHeights`. To get that height it builds a throwaway card for each raw value from `tallestCardCandidates()` and takes the largest height. The candidates are the top three entries by colour-text length and by name plus Chinese name length. So all rows share one height. That height is driven by the catalog's longest texts, not by the row's own cards. The heuristic also has no guarantee that it finds the true tallest card.

I plan to make row height a per-row question. The grid will call `rowHeight(first, end, width)` for a run of indices. The scene will measure each card in that run, cache the height by (width, raw value), and return the maximum. Building a fresh card per measurement would be costly, so each scene keeps one measuring card. `GradientListScene` reuses a `GGradientCardView`, repoints it at each entry with `heightForWidthShowing`, and gives it the page's font so the measure matches the real cells. The grid itself needs variable row tops. The geometry side grows a `rowsMeeting` overload over a span of row tops, and that has its own unit test. On a language or font change the card cache is cleared and the grid is told to invalidate. Cards pick up new texts and fonts through their own events, which may arrive after the scene's event, so I measure again once more on a zero-delay timer.

Edge cases: the last partial row, a band falling in the gap between rows, and rows that are built but off screen. The grid must also not squash a card whose height differs from its row-mates.

The screen test should set item width to 200 and show each catalog at 1280×1000. It scrolls to the top, the middle and the bottom, and checks two things for every pair of adjacent rows whose cards are all built. First, each card's height equals its `heightForWidth(200)`. Second, the next row's top sits 12 points (±1) below the lowest bottom in the row above. It must check at least two pairs at each position, so a view with nothing built cannot pass.